Message files are written straight into the outbox under their final names, so a server polling that directory can pick up a file that is still half-written, and a failed write leaves a truncated message behind. A message should appear in the outbox whole or not at all, and must never overwrite a message that is still waiting there. Phonebook and group saves should keep behaving as they do now: a failed save leaves the old file intact.

Today a message is created exclusively under its final outbox name and filled in place, so the name is visible while the file is still growing. Phonebook and group saves already write to a side file (the `.$$$` name) and rename it over the target; the fault hooks `OpenAnew` and a fault on "B.$$$" reflect that. I want one mechanism for both. It writes the content to a temporary file, then publishes it under the real name without replacing an existing file. Where the file system cannot rename without replacing, it falls back to linking then unlinking, or to creating in place. Temporaries seem to be `.tmp` names, so saves probably stop using a fixed `.$$$` file.

That means the shared fault step becomes `CreateTemporary`, and faults are keyed by the target name, "B.grp", since the temporary name is no longer predictable. In the phonebook tests I only retarget those hooks. Their claims stay the same: after a failure at any step, phbook.txt still reads "old;1\r\n". After a failed cascade, each group file is whole, the entry is deleted and the phonebook is marked modified. The outbox and text-file tests, which cover partial writes and name clashes, need updating as well.